When a safe write ends between two exchanges (the backup cannot be saved, or a stop is requested after the backup or after the write), the run records the failure, clears its running state and reports failure in three separately copied blocks. The outcome must stay the same. It should be kept in one place so the three exits cannot drift apart as more safe-write behaviour is added.

In SafeWrite::run there are three early exits that do not come from an exchange. The first is when saveBackup throws an AppError, which also sets m_backupFailed. The second is a stop request after the backup. The third is a stop request after a successful write when verify is on. Each one assigns m_failure, sets m_running to false and returns Exchange::Result::Failed, line for line the same apart from the failure assigned. The exits that do come from an exchange already go through end(), which takes the result and the exchange.

I could try to route these exits through end() as well, but end() is built around an exchange's outcome and probably reads its failure from that exchange. Here there is no exchange whose failure applies. Passing a dummy exchange, or adding an optional failure to end(), would blur what end() does. A small private fail(const ExchangeFailure &) next to end() is simpler: it stores the failure, clears m_running and returns Failed. It needs a declaration in the header, plus a comment there saying that some runs end between exchanges.

m_backupFailed must still be set before the call in the backup catch, and the "cannot save the backup: " prefix must stay joined to error.message(). After this, every exit should behave exactly as before. A test should check that after a stop or a backup failure between phases the run is no longer running, and that the failure reason is Stopped or Other with the same message text.